The BUFR decoder has three problems. First, it takes the Section 1 date and time as given. A message dated 30 February, month 13, second 60, the year 1000, or after 2038-01-19 03:14:07 should be reported as a PROBLEM that names the bad field or year. The message should still decode, with no observation time (AbsTime(0)).

Second, when two centres send the same descriptors, the error for a local descriptor can name the wrong centre. It must name the message's own centre.

Third, a missing text that some encoders write as 0xFF octets padded with NULs should read as missing.

Today decodeSection1 stores the section time and calls getObTime straight after, which builds an AbsTime from the six stored fields. Nothing checks the fields first. A month of 13, a day past the end of its month, an hour, minute or second out of range, or a year the system's 32-bit seconds-since-1970 cannot hold all go into AbsTime unchecked. What happens then probably depends on AbsTime: a wrapped or silently normalised time, or an internal BUG report. None of these is right for bad input. The fault belongs to the message, so it should be logged as a PROBLEM, and the message should decode with AbsTime(0) as its observation time.

I will add sectionTimeFault() to return the reason in words that follow "Section 1 time ", or an empty string when the time is fine. It checks month, day, hour, minute and second against their ranges. The day's upper bound comes from AbsTime::daysInMonth, but only when the month is itself 1 to 12; otherwise it uses 31 and lets the month check report the fault. Seconds 0 to 59 means a leap second 60 counts as impossible, which the test expects.

After the field checks, it computes AbsTime::secondsSince1970 as a 64-bit value. A year before 1970, a negative result, or a result above INT32_MAX is reported as "of year N lies outside 1970 to 2038-01-19". The bound is exact: 2038-01-19 03:14:08 is one second past INT32_MAX, so it fails, and that is a good test case. I keep getObTime as it is, so any subclass override still runs when the time is valid. The debug line that prints _obTime still runs in both cases.

The centre problem comes from the descriptor tree cache. It is keyed on the descriptor octets and tablesKey(origin). Centres that have no local table loaded probably share a tables key. So a message from centre 99 with the same descriptors as an earlier one from centre 98 reuses that cached tree, and the error text says centre 98. I will make the centre part of the key by passing _originatingCentre to both find and add, and storing it on the Entry. I could try to make tablesKey distinguish such centres, but that key describes which tables apply, not who sent the message. The tree carries centre-specific wording, so the cache should match on the centre. The DescriptorTreeCache signatures change with this, and any other callers of find and add will need a look.

For text, charactersAt sets allOnes over all count octets and cuts the length at the first NUL. A missing value written as 0xFF octets followed by NUL padding is therefore not all ones, and it comes back as a string of 0xFF bytes. I will rewrite the loop to stop at the first NUL and test only the octets before it for 0xFF. A text that starts with NUL still gives length 0. A genuine text that has a NUL after real characters keeps its length. The header comments for charactersAt, characterValue and getCharacterString need rewording to say "every octet before it".

The tests should cover each impossible time: second 60, 30 February, month 13, year 1000, and 2038-01-19 03:14:08. Each should produce exactly one PROBLEM line with the expected wording and no BUG line. The message should still decode its value, and obTime() should equal AbsTime(0). A second test decodes the centre-98 message again as centre 99. It should name only centre 99 in the error, log that line once, and never mention centre 98. A case with 0xFF text padded with NULs reading as missing would pin down the third fix.